The ticket dialog's money fields take amounts a ticket should never hold: a negative stake or fee, a total price of 1e308, and so on. Those values get stored. Later they break the calculations, and the statistics total can end up as "-nan". The bet dialog's price field likewise takes prices far beyond any sensible odds. Each field should refuse such an amount with a warning that names the field and the limit, and then show what the ticket still holds. Calculating and saving a ticket with good values afterwards must still work.

From the existing bet-dialog rows, the price field already refuses text that is not a number, such as "1.2.3", with a warning about the invalid value. The money fields probably check only that the text parses, and not that the number is something a ticket can hold. So a stake of -5 or a total price of 1e308 goes straight into the row. Once stored, such values carry through payout and profit. Two opposite infinite payouts are enough to turn the summed profit into NaN.

I want a single rule for what each amount column may take: Stake, Fee, TPrice, Price, Payout and Profit. Each has its own bounds, and non-finite numbers are always refused. Every entry point should use it: the dialog fields, the command-line add commands, and reading stored rows for calc and stats. I prefer this over separate checks in each spot, because then the dialog and the CLI produce the same text, for example "Stake cannot be negative (-5)." or "Total Price cannot be more than 10000 (1E308).". Putting a validator on the line edit would block the typing but give no named message, and it would do nothing for files that already hold bad values.

In the dialog, a refused amount must leave the row as it was, and the field must show the ticket's current value again. On a new ticket that is "1" for the stake and "0" for the total price. The message quotes the value as it formats, so 1e308 appears as "1E308". The bet dialog needs a row for a price of 20000 that gets the "Price cannot be more than 10000 (20000)." warning and stays open.

The new GUI test should type a negative stake, a 1e308 total price and a negative fee. It should check the stake and total price fields' text after the refusal and the exact order of the three logged warnings. After clearing the log, it should enter a stake of 10 and a total price of 2.5, set the status to Won, and calculate. Payout must be 25 and profit 15. Accepting must log nothing, and the manager's total profit label must read "15  ". That proves the refusals left no leftover state that corrupts later sums.